Patterns like (?<=(?:ab){0}c)d or (?<=(?=a)?b)c fail to translate correctly. A group repeated zero times, or an optional lookahead, inside a lookbehind stops PCRE2 from seeing a fixed length, so these valid ECMAScript patterns don't match. They should match as ECMAScript defines.

Right now, when a zero-width term has a min of 0 or a group has a max of 0, the translator does not emit the quantifier. It wraps the term as (?:(?!)…)? instead. That works around PCRE2 10.42 treating the first character of a {0}-repeated alternation as a required start character, which otherwise breaks (?=(?:a|b){0}). Inside a lookbehind, though, the optional wrapper makes the branch length variable, and PCRE2 needs a fixed length there. A lookbehind gives no first character, so the original problem can't arise there, and plain {0} keeps the length fixed. So I'll add an InLookbehind check that scans the open groups for one whose kind is Term::kAssertion, and emit {0} when it finds one.

I still need to confirm that kAssertion marks only lookbehinds and not lookaheads. If lookaheads carry it too, the lookahead case would regress. The tests should pin GroupNoTimesInLookbehind and OptionalLookaheadInLookbehind, and keep the existing GroupWithAlternativesNoTimesInLookahead case passing.